Two test fixtures built on the shared talker test rig each carry their own copy of the same code. One copy runs a named writer (WriteFlash, WriteFlashBlocks or the EEPROM block writer) over some data. The other reads back what the target then holds. The copies can drift apart. The shared rig should offer this once, so each fixture only maps its operation onto it.

Today FaultTest::Run and CheckedRig::Write do the same thing. Each loads `data` into a CProgrammer image from the operation's address, computes `last` as size minus one, and picks WriteFlash, WriteFlashBlocks or WriteEepromBlock by comparing the name. Their Holds methods slice either the machine's EEPROM or the flash from the address. The two Holds differ slightly: FaultTest tests `address == 0x0E00`, while CheckedRig calls IsEeprom(op). I will move both into TalkerRig as RunWriter and TargetHolds. They take the writer name, address and size directly rather than the Operation type, because each test file probably defines its own Operation. The fixtures then become one-line forwarders.

TargetHolds decides EEPROM by `address == 0x0E00`, since that is where the tests map it. I still need to check that CheckedRig's IsEeprom means the same thing, or its behaviour changes. The rig file now needs the Eeprom and FlashChip headers for TargetHolds. Empty `data` still makes `last` wrap, as it did before. The existing fault and checked tests should pass unchanged, which is what pins this down.